A node message can contain any number of meshes, and each one can announce a texture of up to 8192×8192. The per-texture limit holds, but nothing limits the total, so one small message with many huge-announcing textures can make us allocate far more memory than is reasonable. Nodes whose textures together would decode beyond a sane total should be rejected whole, before any decoding starts. The per-texture limit should still apply.

At present decodeMesh checks texture.width() and texture.height() against max_texture_side, one mesh at a time, while decodeNode decodes meshes in sequence. So each texture is bounded, but the node as a whole is not. A message with many meshes, each with a tiny image announcing 8192×8192, passes every check and can still drive memory use up. I will add a pass in decodeNode, after the matrix is read and before out.meshes is reserved. It walks every texture of every mesh, applies the side check there, and sums the decoded size: 8 bytes per 4×4 block for CRN_DXT1, 3 bytes per pixel for other formats. If the sum exceeds max_node_texture_bytes (256 MiB), the node is rejected with "decoded texture bytes of the node <= 256 MiB". The side check moves here because it has to run before the multiplication. That keeps the arithmetic in size_t and far from wrapping. The check in decodeMesh then becomes redundant, so I drop it.

The tests need two updates. The existing malformed-field case sets the width to 1u<<31 on mesh 1. I change it to set the height, so that the height half of the side check is exercised too. A new test covers both bounds. A width of 8193 must give the side message. Two meshes at 8192×8192 JPG (192 MiB each) pass the side check individually but must be rejected for the total.